The invoice benchmark has its own private routine for running the report's SQL straight through sqlite3. That routine binds the text parameters, steps through every row, reads each column the way the report would, and counts the rows. Other benchmarks that compare the program against raw sqlite need exactly the same baseline. Keeping a copy in each benchmark file invites drift, so the baselines could end up measuring different work. I want one shared way to get this raw row-reading baseline, and I want this benchmark to use it. Its measured behaviour and its row-count check must not change.

Right now the benchmark's main loop calls a file-local function, rawInvoiceRows, in two places. The first is a warm-up call, which also sets the expected row count. The second is inside the timed lambda that fills query.raw. The function does several things in order. It prepares the statement and calls qFatal on a prepare error. It binds every parameter as UTF-8 text with SQLITE_TRANSIENT. It steps until the result stops being SQLITE_ROW, and for each column it touches the value according to its sqlite3_column_type: int64, double, nothing for NULL, and strlen of the text otherwise. Then it finalizes the statement and returns the count. The row count then guards against a mismatch with Invoice::records through a qFatal of its own. None of this is invoice-specific, so it belongs with the other benchmark helpers in BenchTools.

I move the body over unchanged as BenchTools::readRows. It takes the sqlite3 handle, the SQL as a QByteArray, and the parameters as a QList<QVariant>. That is the same type as QVariantList, so the Invoice::parameters result passes straight in. The declaration gets a comment saying that the parameters are bound as text and that every column is read. The header needs QVariant included. The std::strlen call moves along, so cstring moves to the helpers' source file, and this file drops that include because nothing else here uses it. I keep the switch on column type exactly as it is. Otherwise the timings would stop being comparable to earlier numbers, because touching each column is part of the cost being measured.

The raw baseline will still bind only text. That is fine for date and client parameters, but a future caller with numeric parameters would get text binding, which the parameter name makes clear. Whether other benchmarks carry their own copy of this routine still needs a look. To check the move, rebuild and confirm the benchmark's row-count check still holds for both the 1-year and 10-year ranges, and that the raw timings stay in line with before.